The test sources no longer match the project's automatic code formatter. Data-driven test tables, long SQL strings and brace-initialised expected-value lists were written by hand and drift from what the formatter produces. So anyone who runs the formatter over the tests gets a large, noisy reformat, and real edits get mixed in with whitespace churn. I want the test files to look exactly as the formatter would leave them, with no change to what any test checks. Running the formatter again should then change nothing, and reviews should only show meaningful edits.

This file's data functions build their rows with single-line chains like `QTest::newRow("fen") << "12.05" << "壹拾贰元零伍分"`. The schema check passes `rows()` a long SQL string split across hand-wrapped continuation lines. It also spells out the expected header row as a braced `QVariantList` packed several values to a line. None of that is wrong as code. It just isn't what the formatter emits. Running the formatter over the file rewrites all of these spots, and that is the drift I want gone. Other test files have the same problem: the `addCard` helper's parameter list, the `refusedCells_data` rows, the key-press table and several `_data` functions are laid out differently from the formatter's output.

The cause is that these files were written or edited without the formatter being run. I could loosen the formatter settings until the hand layout is accepted. But the settings already govern the rest of the codebase, and bending them to fit a few test files would make production code drift instead. So the right move is to run the formatter over the test files and accept what it produces, even where it's less compact. One example is that a `<<` chain holding two adjacent string literals gets broken between the literals, which spreads every data row over one line per column.

This has to be purely cosmetic. The one spot that needs real care is the SQL passed to `rows()` for `tb_khb`. The formatter re-splits the literal at a different point, between "xjje, " and "zlje". Adjacent string literals are joined by the compiler, so the query text must come out byte-for-byte the same. That means keeping the comma and trailing space where they are, and keeping the leading space in " from tb_khb order by iid". Any slip there would silently change the column list and break the header comparison.

The expected `QVariantList` becomes one element per line. I need to check that the order and types stay the same. The doubles such as 1234.5 and 65.5 must stay doubles, not turn into strings. `QStringLiteral("%1_%2").arg(sheetNo).arg(g + 1)` and the final "壹仟贰佰叁拾肆元伍角整" must stay at the end, because the loop compares each element against the matching column by index. The same applies to the data tables. Every row name and every cell value, including the empty strings in rows like "empty total" and "empty date", has to survive the reflow unchanged, since QTest keys results by the row name.

Other files need the same treatment, and they are all layout-only too. One is the `blank.xls` rows list, where the two empty `{}` rows must stay in place because the test expects six rows. The others are the `writeSheets` call, the BIFF2 record concatenation where only the line breaks move, the refused-cell rows and the keyboard shortcut rows. I'll probably sweep every test file in one pass so nothing is left half-formatted. Afterwards, a second run of the formatter should produce no changes.

No new test is needed, because no behaviour changes. The check is that the existing suites build and still pass with the same set of row names. Running the formatter a second time over the touched files must leave them unchanged. That pins down that the layout now matches the configured style and won't produce churn in later edits.